The HTML export and the options dialog can disagree about the MultiPages setting. A value such as "True", or any non-integer, is treated as "one document" by the export even where the dialog may show the box ticked. Both should read the setting the same way, so that what the user sees in the dialog is what the export does.

Today PublicationCommands::MultiPages reads Options/MultiPages with toInt and asks for the framed site only when the value is an integer above 0. Anything else gives one document: "True", "1.5", a negative number or an empty value. The options dialog fills chkMultiPages through its own Checked helper, which probably reads the value differently. So a boolean written by other means, or a value that means nothing, can show as ticked yet export a single document. Fixing only the export would leave two readings that could drift apart again. I'd rather put one reading in OptionDefaults, next to StoreImage, and have both frmOptions::Form_Load and mnuExportHTML_Click call it. The PublicationCommands helper and its header declaration then go.

The new rule is as follows. A value that parses as a number means the site unless it is 0, so negative and fractional numbers count too. Otherwise only "False", compared case-insensitively, means one document. Empty or meaningless text keeps the default, which is the site. Tests should pin down "0", "1", "-1", "0.0", "True", "false", an empty value and junk text, for both the dialog and the export.